A lookup in a folder whose listing is kept and finely stamped always asks that listing before the disk. That only helps when the name is absent. For a name the listing already holds exactly as written, the disk look will not fail, so asking the listing first is wasted work. The listing should be asked first only for names it lacks.

Today `FolderNames::Certain(dir)` returns true whenever a fine listing of `dir` is kept. `ToHost` then runs `inFolder()` before `lstat` for every name in that folder. The listing-first order exists to spare a failed look at the disk, so it only pays off for names the listing lacks. I'll replace `Certain` with a query that also takes the name: `LikelyMissing(dir, name)` is true only when the listing is kept, `fine`, and does not hold `name` exactly as written. The caller passes the last component of `whole`, the text after the final '/'. The answer only orders the looks; it never decides what they find.

The exact-match test already lives inside `Listing::Add`, in two branches: a linear `find` when `index` is empty, and an `equal_range` on the folded name otherwise. I'll lift that into a const `Holds` and have `Add` reuse it, so the two cannot drift apart. Matching is exact, not folded, so a name that differs only in case still counts as missing and still goes to the listing first, which can find its case match. Names taken in through `Made` count as held. A test should check three things: an exact existing name skips the listing-first path; a case variant and a truly absent name still take it; and `listings()` does not grow from these lookups.